The trust investment dialog ("Inversión en Fideicomiso") shows one flat column under a single frame caption. The trustee company comes first, the settlor is buried at the bottom with its document number ahead of its type, and the asset kind and the balance are separate rows, each with its own inline caption. The form the users know groups these fields: the settlor, the trustee company and the beneficiary, each under its own heading, then the kind of assets and the balance side by side under their own headings. The dialog should follow that layout so the screen reads like the form. Keyboard order should stay as it is.

Today `fields()` builds one list in this order: the trustee company's type and description, the beneficiary's fields, the asset-type key captioned "Patrimonio Fideicometido :" with its description, the balance captioned "Saldo al 31/12/2004 :", the trustee name, and finally the settlor with `partyNumber` ahead of `partyType`. `trustRowOrder` walks that list and inserts only the two name-kind options. The entry sets `frameCaption` to "Inversión en Fideicomiso", so the whole dialog sits under one heading. No rows are grouped and nothing stands side by side except what the layout already places beside a list.

To match the form, I want the groups to be real rows carrying captions. The other entries are heading the same way: the retention entry drops its `frameCaption` and adds `labelControl` captions placed in `rowOrder`, and the investment entry adds group labels. I'll use the same mechanism here. Five label controls (settlor, trustee company, beneficiary, assets, balance) get appended to `moreControls`. `trustRowOrder` emits a party's or the trustee's caption just before that group's first field, the type list. The `frameCaption` goes. The asset key and the balance lose their inline captions because their group headings now say the same thing.

The settlor and beneficiary blocks are the same shape, so I'll build both with one helper. It takes the party and its type-description name and returns type, description, number, the names field, and paternal, maternal and given names. This also fixes the settlor's number-before-type order. The helper reads the surname controls from `party.name`. Those are probably the same controls the separate settlor and beneficiary constants named, and the expected row names will confirm that. `fields()` then concatenates settlor, trustee (type, description, name), beneficiary, then the asset key, its description and the balance.

Putting the balance beside the assets can't be expressed through `rowOrder` alone, so I'll use the `arrangeRows` hook to adjust the built layout. The hook finds the balance row and the asset-type row and returns without touching anything if either is missing. Otherwise it erases the balance row, appends `kBalance` to the asset row's `beside`, and sets `over` so the asset caption spans two cells (the list and its description) and the balance caption spans one. Erasing invalidates iterators, so I look up the asset row again after the erase instead of holding the earlier result.

The keyboard order stays with `trustFocusOrder`, which still starts at the trustee company. Tab therefore no longer follows the visual top-to-bottom order. That is deliberate: I'm changing the look, not data entry. I still need to check that the two-cell span matches how the description is placed beside its list, and that nothing else relied on `frameCaption` for this entry.

The test should pin the whole layout, not a few indices. I'll flatten each row into its control, its `beside` cells and its `over` captions as label/cells, then compare against the full expected list. That list is the settlor caption, then the settlor's document list with its description beside it, number, name option, names. Next come the trustee caption with its type, description and name, then the beneficiary group in the same shape as the settlor. The last row is the asset list with its description and the balance beside it, under "fraPatrimonio/2 fraSaldo/1". That catches ordering, grouping and spans in one assertion.